The window tests that start long commands are harder to read than they need to be, and one of them can keep going after it has already failed. The check that a command started is wrapped in a small helper. When that check fails, only the helper returns, so the test that called it carries on against a window in the wrong state. The cancel-every-long-command test runs through a loop of two B panes with a success flag. I want these tests to read straight through and to stop at the first failure, with the same behaviour checked as today.

Today `startLong` wraps `QVERIFY2(started(button), ...)` in a void member function. Qt's verify macros fail by returning from the function they sit in. Here that is `startLong`, not the test slot. `closingWhileACommandRunsStopsItFirst` calls it twice, so after a failed start it still clicks the close button, shows the form again and resets it, all with no command running. At best that adds confusing follow-on failures, and at worst it crashes. The fix is to drop the helper and write `QVERIFY(started("SpeedButton41"))` at each call site, so a failure ends the test slot itself. I am not making the helper return a bool, because then every caller would need its own verify anyway, and at that point the helper adds nothing.

The cancel test for every long command currently loops over a big B and a small "1 2\n3 4" B. It keeps a `cancelled` flag, uses `continue` when a command is refused as too large and `break` once it is cancelled, and checks the flag after the loop. Only Kron gets refused, and only the first time, so the loop only pretends to be general. I will rewrite it as straight-line code. It sets the big B and "kept" in RichEdit3, then tries to start. If the start fails, it checks for exactly one "too large" message, clears the messages, sets the small B and "kept" again, and verifies with `QVERIFY2(started(name), name)` that the second try runs. After that the cancel part runs once: Escape for Auto, the ProgressCancel button otherwise, then the under-200 ms check, the `everything()` comparison and the "Cancelled: " status. This also covers a case the loop missed. If even the small B were refused, the old code would fall through to the final flag check and report only a bare name. Now the exact failing step reports it.

The `before` snapshot now has to be taken after the command has started, not before the attempt, because the refused attempt happens first. That is sound only as long as a running command has not yet touched the panes. `started` only returns true while the form is busy, and I will say so in a comment. The comparison still pins what matters: cancelling leaves everything as it was while the command ran.

In the operations-menu path of the command walk, I will keep the check that the action belongs to `OperationsMenu` and fire it through `trigger(command.button)` instead of a local `item->trigger()`. I need to confirm that the fixture's `trigger` helper looks the action up by the same name and does nothing more than trigger it. I am also dropping the caption comparison against `operationCaption` from this loop. Before relying on that, I should check whether menu captions are still compared somewhere else, so that the coverage does not quietly go away.

This fits the wider test tidying going on in the shared test support and the cancel and thread tests. There, `matrixLines` loses its suffix argument and `longOperations` stays the source for which commands count as long. The list of runs here still comes from that same source plus SpeedButton10 for Auto, so nothing else in this file needs to change.

After the change, the tests should still pin the same things. Every long command, and Auto, can be cancelled in under 200 ms, leaves every pane as it was and reports "Cancelled: " with its label. Kron is refused with a single "too large" message on big panes and runs on a small B. A failed start now stops the test at the point of failure.